When a parallel plan is refused and a later parallel call plans fine, the user still sees the old refusal message attached to the newer call's diagnostics. The message should describe only the current call, and disappear once planning succeeds or is skipped.

In `Call::pick`, the single-thread case returns a plain kernel at once. Otherwise the code looks for a cached plan in `A.entry->plans` or builds one, and on any non-OK code other than `SPK_ERR_PLAN_MEMORY` it writes `g_plan_message` with the planner's text and `spk_parallel_error_name(code)`. Nothing ever clears that global. So a refusal from one call lingers through later calls that hit the cache or plan successfully, and whatever reads it afterwards probably reports a reason that belongs to an earlier matrix.

I clear `g_plan_message` at the top of the parallel path, before the cache lookup. That way every exit from the planning step, whether a cache hit, a fresh plan or a refusal, starts from an empty message. Clearing only when `code == SPK_OK` would miss cache hits, which never reach the planner. The single-thread early return stays ahead of the clear. I still need to check whether anything there reads the message. I also rewrap the long assignment onto two lines with no change in behavior.

A test should refuse a plan, then run a parallel call that plans or hits the cache, and check that the message is empty.